Decimal rounding, shifting and division accept arbitrary int scales, shifts and scale increments. Extreme values, near INT_MAX or INT_MIN, overflow the internal digit and word arithmetic. These inputs should give the same well-defined results as any merely large value, not undefined behaviour.

Today decimal_round, decimal_shift and decimal_div take the caller's scale, shift or scale_incr as a raw int. They add it to digit counts and turn the sum into word counts. For example, decimal_div computes from1->frac + from2->frac + scale_incr before calling words_for, which adds DIG_PER_DEC1 - 1 again. A value near INT_MAX wraps there. Once the count is far past any buffer size, every digit is already lost or the result has overflowed, so the exact magnitude no longer matters. I will put a small clamp helper in the shared decimal_words header, next to words_for, bounded by 2^28. That is large enough to keep the existing lost-digits and overflow outcomes, and small enough that adding digit counts and words_for stay inside int range. One shared bound beats a separate check at each call site.

Each entry point then clamps its argument first: round's scale, shift's shift, and div's scale_incr. A bigger scale probably also lets digit_place reach past the integer words. So nonzero_below has to start its scan no higher than int_words() - 1. Tests should pin INT_MAX and INT_MIN for all three entry points. They should also check that the results match those for a merely huge value, for example exactly 2^28.